The title screen shows only the game dial and the chosen game's name. Nothing says anything about the chosen game. Players want short facts about the game in front, faded in one line at a time beside the dial, and restarting from the first line whenever they pick another game.

Today the title form holds the dial and the two arrow buttons as owned members, created in open(). showChosenGame names the game, onUpdate steps the dial, and drawForeground draws the parts. The facts need their own timing: fade in, a two-second hold at full level, fade out, then the next line, wrapping back to the first. That is a separate cycle, so it belongs in its own small object, like the dial, and not as more state inside the form. The form gets a forward declaration, a unique_ptr member, and a const accessor next to dial() so tests can inspect it.

The form has to create it alongside the others and fail with the no-memory error if it is null. It is initialised with the current game type and told of each new choice in showChosenGame. It is updated in onUpdate and drawn first in drawForeground so the dial sits on top. Layout values for its position, size and line gap are needed in both orientations. Tests should pin down four things: the level goes from 0 to 255, fading out begins exactly when the hold ends, the lines run in order 1, 2, 3, 0, and a new choice restarts at line 0 and holds it.